The headless trainer drives all 100 cars of each generation on a single thread, so every generation takes a long time even on a machine with many idle cores. Training should use every core by default and let the user pick a thread count. A fixed seed must still give the same result whatever thread count is used.

Today runGeneration() takes no arguments and steps the whole map for 60 s of game time on one thread. The cars all draw from shared state: a shared random source, and a trail that samples on the drawing's frame counter. Simply splitting the cars across threads would therefore make the outcome depend on the order the cars are stepped in. The fix has several parts. Each car gets its own stream, seeded from the run's seed, the generation and the car's index. The trail counts the car's own steps. Each thread drives its share of the cars on its own lane of the map, with a separate stream for particle effects. Only with all of that is a split-independent result honest.

In this header I add a threads field to TrainerOptions, defaulting to defaultThreads(). That default is all cores, but never fewer than one, because a hardware query can report zero. runGeneration then takes the thread count as a parameter. The parser needs a --threads option that rejects values below 1, and the usage text must change to match. The driver has to clamp the thread count to the number of cars. A test should check that one thread and several threads give identical GenerationStats for the same seed.